When no soundfont is named, the synth takes Debian's default-GM link first, and that link often points at TimGM6mb, the smallest set. Its chimes lack the high partials that make them shimmer. FluidR3_GM should be preferred whenever the link names TimGM6mb. A fuller set costs memory and start-up time, so only the instruments actually played should be loaded, and loading must not stall audio when a program change arrives mid-stream. Tests should cover the soundfont choice, a program change on a note's own tick, and a stop during the normalizing passes of a render, which must leave no file.

Today `defaultSoundfonts()` returns a fixed static list: the default-GM link, then FluidR3_GM, then TimGM6mb, all under /usr/share/sounds/sf2. `findSoundfont` takes the first readable one. So when Debian's link resolves to TimGM6mb, we use the weak set even if FluidR3_GM is installed too. I will make the list depend on the folder. I canonicalize the link, and if its filename is TimGM6mb.sf2 the order becomes fuller, link, small; otherwise the link stays first. Passing the folder as a parameter, defaulting to the system one, lets a test build a temp folder with empty files and symlinks. A broken or missing link just makes `canonical` fail through the error_code, so the normal order holds. The missing-soundfont message should now suggest fluid-soundfont-gm.

FluidR3_GM is large. Loading every preset would be wasteful, so I turn on dynamic sample loading. I also load the font without assigning presets to every channel, which would otherwise read the piano and drum samples for nothing. That moves sample reads to the moment a program change is applied, and that can be on the audio thread. To keep the disk off that thread, a `preload` step loads the preset's samples ahead of time. It uses a second bank of channels that only holds presets, so the synth gets twice the MIDI channels. I still need to check where preload gets called on the send path.

The existing renderer test sent the piano program change before the clock moved to tick 500. It should now send a xylophone (program 13, also a sharp attack) on the same tick as the note-on. That proves the samples are ready by the note's frame even when the program change comes with no lead time.

Normalizing to a loudness target makes extra passes over the audio at finish. A pass watcher returning false must abort there, `finish` must report failure, and no output file may remain. A test opening a sink with a -16 target, sending a note and refusing every pass pins that down. It also checks that at least one pass was reported.